The horizontal glow upsampling in post_process_rgb is slow. For every output pixel it does a divide and a clamp to find which half-resolution glow pixel to read, and that per-pixel indexing is probably what keeps the row loop from running fast. I want this stage to be cheaper while producing exactly the same output, including for images with an odd width.

Today, for each row, half_row is filled with the glow values scaled by strength. Then a loop over x looks up half_row at 3 * min(x / 2, half - 1) and copies three channels into glow_row. That gather pattern costs a divide and a min for every pixel, and the compiler probably cannot turn it into simple streaming stores. The mapping is regular, though: pixels 2j and 2j + 1 both take half-resolution pixel j. So I can loop over j < half and write six floats per iteration, the same r, g, b twice. That keeps the indexing linear and removes the clamp from the hot loop. I keep the __restrict buffers and the later v_row computation as they are.

The clamp only matters past the last full pair. I handle that with a tail loop that starts at x = 2 * half, runs while 3 * x < n, and copies half_row's last pixel. This assumes half is probably width / 2 rounded down, so an odd width leaves one column for the tail. If half were rounded up, the pair loop would write past n. I need to check how half and the glow_row allocation are computed before relying on this. A test should compare glow_row, or the final bytes, against the old per-pixel mapping for both an even and an odd width. One of those should be a small width such as 2 or 3.